The test plug-in, like the journal parser and the sample journal code, still pulls everything through the catch-all header common_u.h. Each of these files should instead include only the narrow headers it actually uses, so dependencies are explicit and the old umbrella header can go away.

The test plug-in is built several times with different definitions to exercise the host. It currently includes common_u.h next to PluginContract.h and the rtl headers. Its header comment says it links "the framework and common_u as the real plug-ins do", so common_u still looks like a separate library it depends on. What it probably needs from that header is only the device-kind definitions. I will swap that include for DeviceKinds.h, keep the other includes, and reword the comment to say it links the framework and the contract. That comment needs rewrapping anyway.

Leaving common_u.h in place as a thin forwarding header would keep the coupling alive. The same swap is planned in JournalParser and the sample-journal and fixture code, where RimShaftMessages.h, ZeltMessage.h and Records.h take over from _jdtypes.h, _udtypes.h and types_u.h. The build files probably also need a look to check the plug-in still links what it needs. No new test is needed. The existing plug-in variants should all still build and load, which shows the narrower include is enough.